Reading the rows of many securities in one call, for example a whole-database read into numpy, is slower than it needs to be. Each security's rows get their own malloc'd buffer, so memory is faulted in one small page at a time. Bulk reads should be able to use large shared blocks that the system can back with huge pages. That memory must stay valid for as long as any array returned to Python still refers to it, and reads of a single security must work as before.

Today `Read` returns a `RowBlock` whose `data` is a malloc'd `unique_ptr` with a `Free` deleter. The binding hands that pointer to numpy with a capsule that calls `std::free`. When every security in the database is read in one loop, this means one allocation per security and 4 KiB page faults across all of it. I want memory that comes from a few large blocks, so the kernel can back them with 2 MiB pages, and each block should be freed only when the last array using it is gone.

I'll add a small `RowArena` with two calls. `Take` gives room of a requested size together with a `shared_ptr` to the block that holds it. `Trim` gives back the unused tail of the room taken last, the counterpart of the realloc that `Shrink` does on the malloc path. `RowBlock` gains `arenaBlock` and `arenaRows`, and `Rows()` picks whichever pointer applies, so code that fills rows, like `ReadInOrder`, doesn't need to care which kind it has. `Read` takes an optional `RowArena*` that defaults to null, so existing callers keep malloc. The arena is meant for one thread, and the bulk loop in the binding owns one on its stack.

In the binding, when `arenaBlock` is set, the capsule must own a heap-held copy of the `shared_ptr`. It must never call free on a pointer into the middle of a block. The arena also has to keep the zero-row case working: room is taken for at least one row, the same as on the malloc path. Tests should check that arrays from one bulk read still read correctly after the loop ends and after the other arrays are dropped. They should also check that a trimmed block gives its tail to the next security, and that a single read still uses malloc.